When an EPUB passes its first quick read but fails later, while the rest of the book loads (an oversized entry or an encrypted chapter), the reader should land on the error page, not a half-read book. A book that fails should not save a reading position.

The error-page tests cover only a missing file and data that is not a zip. The model opens the start chapter at once and reads the rest of the package in the background. Today it calls saveLastPage as soon as the start is away from chapter 0, before the whole book has been read. So a book that fails later can still save a position. I want that save to happen only after the whole book is read, once complete_ is set. It should also run only if currentChapterIndex_ still equals the start, so it does not overwrite a move the user made in the meantime.

The tests should pin down both failures. A zip-bomb row uses a chapter of 8 MiB of 'a'. Since the exact cap message is probably set elsewhere, it checks only the prefix "not an EPUB book: ". An encrypted-chapter row marks OEBPS/chapter3.xhtml as encrypted in a four-chapter book and expects "OEBPS/chapter3.xhtml is encrypted". The encrypted-chapter row relies on the bookgen helpers (epubEntries, zip, an encrypted flag on entries), which still need a look.